The special batch's renames now run as long work that the user can stop, and the renamer window may close while a plan is still being worked out. A plan that is abandoned should end early, go unused, and not be stored.

Today the destructor of BatchPlans clears m_worker, and m_worker's own destruction then waits for any plan still under way. planNow works that plan out fully with planBatch and always stores it in m_plans[job] before returning it. Now that the window waits on the plan as stoppable long work, the user can stop or close while planning runs. Teardown then has to wait out the whole plan, and the result is stored as if it still mattered. I add an atomic flag that the destructor sets before clearing the worker. planBatch gets a callback that reads it, so planning can stop early. planNow stores the plan only when the flag is unset.

I use an atomic rather than a mutex because planBatch only ever reads the flag. The flag has to be set before m_worker is destroyed so that the waited-on worker sees it. planBatch needs a new parameter for the callback, and it should check it often enough to end quickly. A test should pin down that destroying BatchPlans mid-plan returns promptly and leaves nothing in m_plans.